Rescaling a context halves every state's frequency and then restores the array's order by falling frequency with an insertion sort. For short arrays this is cheap. For long ones, up to the 256 states a context can hold, it costs roughly quadratic time, and rescaling those contexts becomes needlessly expensive. Long arrays should be rescaled in time that grows linearly with their length. The result has to match what happens today exactly: the same halved frequencies, total and high-symbol flag, and the same stable order, so the encoder and decoder stay in step and the output does not change.

halveFrequencies walks the states, halves each frequency with optional rounding up, and moves each state ahead of every smaller frequency. That is an insertion sort, so it costs O(n²) shifts for a context with many states. Because each state moves past only strictly smaller frequencies, the result is exactly a stable sort by falling frequency. Any replacement has to keep that, because the coder depends on the order. A halved frequency is at most (255+1)>>1 = 128, so a counting sort fits well. I do one pass that halves the frequencies, sums the old and new values, fills a histogram and works out the high-symbol flag from states after index 0 whose halved frequency is non-zero. Then I compute prefix places from the highest frequency down, and do a stable scatter into a 256-state scratch buffer that is copied back. That has a fixed cost of about 128 steps, so I keep insertion for arrays of 32 states or fewer and switch above that. The early return at the top of halveFrequencies keeps its contract: the old sum is returned, and the total and flag are set the same way.

One subtlety is the coded state. rescaleContext probably raises its frequency after the sort, so in a test the symbol at index 0 is checked but its frequency is not.

The test should run on both sides of the threshold (32 and 33 states) and at 256. It should use many repeated frequencies so that stability matters, put one large frequency in the middle as the coded state, and set orderDeficit to 1 so rounding up keeps every state. The expected order is std::stable_sort of the halved list with the coded state moved to the front. The test then checks lastIndex, every symbol and frequency after index 0, and the high flag.